The Gemini provider's chat tests check only that a reply's text comes back. Two outcomes go untested: a reply with no text at all, such as a blocked prompt with no candidates, and an answer that stops at the token limit. Callers need to be able to distinguish these from a normal, complete answer. The Gemini tests should pin that behaviour down, the same way the other providers' tests do.

The Gemini test file ends with an IdentityAndDimensions test. It checks the provider's name, its default embedding and chat models, its embedding dimension (768, including for gemini-embedding-001) and that check_availability has a value. Those defaults are now checked once per provider in a shared ProviderDefaults test in provider_test.cpp, so here they are duplication. I drop that test and use its place for what is actually missing: how chat reports its result. The OpenAI, Anthropic and Ollama tests get the same table-driven case, and matching the shape keeps the four providers easy to compare.

The test runs a few bodies through the fake generate path for gemini-2.5-flash and compares each against a ChatReply made of a text and a truncated flag. A finishReason of STOP with text "all" should give {"all", false}. MAX_TOKENS with "half" should give {"half", true}. A body that has only promptFeedback with a SAFETY blockReason, and no candidates, should give {std::nullopt, false}. That last case separates "no text" from "empty text", which I think is the distinction callers most need. Each case builds a fresh GeminiFixture, so no injected fault carries over from one case to the next, and each failure message includes the body that caused it.